The status icon row above a character should ask each status its own question (the six status counters and the timed bonus) instead of reading a raw block of state words. The icons must still line up in the order the statuses come on, and a test should pin that down.

Right now `TStatusIcon::Update` fills a ten-word array through `GetStateWords`. The private static `IsOn` then treats icon i below 6 as on when `words[i] > 0`, and icon 6 as on when `HasStatBoost()`. That ties the icon code to the layout of those words. I would rather each icon call the character's own per-status test (`IsStatusEffectActive0`..`5`) plus a null-checked stat-boost test. I will keep these in a table indexed in icon order, so the loop stays the same shape and the `IsOn` declaration leaves the header.

The existing scenario turns all seven on in one step and expects plain icon order 0..6. That does not show arrival order. So I am adding a scenario where one status comes on per step, out of order: 5, 1, 3, 0, 6, 2, 4. The timed bonus lands mid-sequence. The final list should match that sequence exactly. At step 1, icon 5 should show and icon 1 should not yet. At step 7, icon 4 should show. This proves that each icon follows its own test and that appending respects timing.